In the order-monitoring window, clicking the second radio group does nothing because no handler is wired to it. Grid rows also carry no colour showing each order's production state (not started, in production, finished, over-produced), so users cannot read progress at a glance. Both should work.

Right now the constructor of TOrdmon_form wires RadioGroup1 and RadioGroup3 to their click handlers, but RadioGroup2 gets no connection, so its clicks never reach any code. Rows in the grids are also drawn without any hint of where an order stands against its plan. I'll declare RadioGroup2Click next to RadioGroup1Click and connect it the same way as the neighbouring groups. For colouring I'll add a static rowState(actual, planned) that maps a row to one of four legend squares: state2 for 未生产, state4 for 生产中, state1 for 已完工, state3 for 超产. A private installRowColours, called once in the constructor, hooks that mapping into the grids' row painting.

I prefer a pure static mapping over working out colours inside a paint callback because it can be tested without any widgets. The edge cases to pin down are actual equal to zero, actual equal to planned, actual just above planned, and a planned value of zero. I'm also declaring a closeEvent override, probably to release the colour hooks or other state when the window closes. What it does needs a look once it is written. A test should check each boundary of rowState and that clicking RadioGroup2 runs its handler.